The disk-drive actions file publishes its internal helpers for inserting, ejecting and write-protecting disks through a header of their own. Only the per-drive A/B action handlers should be public. The helpers should become private to that file, with no behaviour change.

Today the file includes its own header, frontend/disk_actions.h, which probably declares insertEjectDisk and flipDiskProtection so that other code, including the test file, can reach them. The real entry points are the onInsertEjectDiskA/B-style handlers, which are probably declared in frontend/actions.h, already included here. Exposing the drive-number helpers widens the surface for no reason. I will give both helpers internal linkage by putting them in an anonymous namespace rather than marking each one static. I will also drop the include of the header from this file and from the test file. uint8_t probably reached this file through that header, so I will include <cstdint> directly. I will add short comments covering the CPC 464 notice, the "Not valid file" case, and protection being a flag of the open image, never written to the file.

Before deleting the header, I still need to check that nothing else includes it or calls the helpers directly. The tests should use the public handlers only. They should cover inserting into an empty drive, ejecting a loaded one, and the "protected"/"unprotected" notice text when flipping. They should also cover the no-disk-controller machine, where MACHINE->fdc is null.